In the irregular-section roughness dialog, the roughness field has no bounds like the other coefficient fields. Clicking "Adicionar" with a value the field rejected goes ahead silently with bad input. The field should be limited like other coefficients, and adding should warn and stop when the field holds a refused value.

Today TFDefinirRugosidade builds EdRugosidade as a non-negative double with eight decimals, and nothing more. BtAdicionarClick then reads CBInicio, CBFinal and the edit's text and applies it to the chosen intervals, without checking whether the field accepted what was typed. The shared helpers in CamposSecao, LimitarCoeficiente and AvisarCampoRecusado, already exist for this. TPaginaIrregular::BtICalcularClick probably calls AvisarCampoRecusado the same way, with ctx_.Dialogos.

So I include CamposSecao.h and call LimitarCoeficiente on EdRugosidade right after its decimals are set. I also put an early return at the top of BtAdicionarClick when AvisarCampoRecusado(this, dialogos_) reports a refused field. This keeps the message text and the limits in one place and avoids new checks local to this dialog. The guard has to come before the interval combos are read, so nothing gets written. A test should type an out-of-range roughness, click Adicionar, expect the warning, and find the interval cells unchanged. A valid value should still be written.